MindManager maps are only tested in one shape. Users open .mmap files that MindManager wrote at many schema versions, and each version lays out fonts, notes, links and task fields a little differently. Nothing today checks that such files reach the program with the same tasks. We want coverage showing that one small map, saved at each of several schema versions, opens whole and yields identical task data every time. Otherwise a version-specific layout could silently drop notes, dates or links.

The shared test helpers already have checks such as ExpectRichMapTasks for the rich map, but nothing fits a map whose content stays fixed while its XML shape changes with the schema. The fixture side now builds versionDocument(schema) for versions 9, 14, 18 and 25. It varies caption font runs, notes as bare text or paragraphs with a preview, an extra notes picture, link titles and task costs. A new typed test in MmFiles loops over kSchemaVersions, writes each archive, opens it through FileOpen and expects one root. It needs a single assertion helper that states what the program must see whatever the version. I am adding ExpectVersionMapTasks next to the other expectations so it can be reused.

The helper pins down the map's meaning. Root "Trip" has exactly two children, "Book" first and "Pack" second. Book has priority 1, 25 percent complete and resource "Ann". Its start and end truncate to serial days 45418 and 45422, which are 2024-05-06 and 2024-05-10. I compare only the whole day, so the 08:00 and 17:00 times and any time-zone handling don't make it fragile. The hyperlink URL must be https://example.org/book. The notes RTF must contain both "Call first" and "then pay". I check for substrings, not exact RTF, because version 9 gives bare text with a newline while later versions give paragraphs. The note pointer may be null, so I guard before reading it. The EXPECT messages carry the RTF so a failure shows what actually came through.